The default settings-folder and error-folder paths are plain static strings. Code that runs during static initialisation in another translation unit, such as a global logger or tracer, can read them before they are built and get an empty or garbage path. These defaults must be valid whenever they are used.

Right now TZRPluginLogerBase::DefaultIniFolder and TDQTracer::DefaultErrorFolder are namespace-scope static std::string members. Each is built at dynamic initialisation from "%AppData%" or "%Temp%" joined with PathDelim. Two things read them early. One is the default argument of GetIniFileName. The other is TDQTracer's in-class initialiser for ErrorFolder. A static TDQTracer, or a static object that asks for the ini file name, in another translation unit can run first, because the order of dynamic initialisation across translation units is unspecified. That is the static-initialisation-order problem. I turn both into functions that return a reference to a function-local static. Those are built on first call and thread-safely, so any caller at any time gets a finished string. Callers have to change from reading a member to calling a function: the default argument, the ErrorFolder initialiser, and probably any tests or other uses, which I still need to check.

HostLogMutex has the mirror problem at shutdown. A log call from another static object's destructor could find its function-local mutex already destroyed. So I allocate it with new and never free it. That leak is intended. The test files gain a cstdio include, probably for file handling in tests. A test should check that the defaults return the expected template text and that GetIniFileName with no folder argument uses it.